An INI file object can keep stale cached contents. If another program rewrites the file at the same size right after this program flushed it, and the rewrite lands within the same coarse clock tick or gets its modification time set back, the next object still trusts the cache. It reads old values, and its next write discards the other program's bytes. Such rewrites should be detected so the fresh contents are read and kept.

Today the cache stamp is the file's identity, size and modification time. After our own flush the entry is marked WrittenHere, meaning the bytes on disk are taken to be exactly what we wrote. A same-size rewrite by another program within the same clock tick leaves device, inode, size and mtime unchanged. The same happens if that program uses utimensat to put the mtime back. Either way the stamp matches and we never look at the bytes again. The documented assumption that "one program writes a file at a time" does not hold.

I see two holes and want to close both. First, I will add the status change time (st_ctim) to TFileStatus and to TStamp. No program can set ctime, so resetting mtime no longer hides a rewrite on kernels that stamp changes apart. Second, I will add SetModified to the file access interface, implemented with futimens and UTIME_OMIT for the access time. After a flush, our write's mtime gets moved one nanosecond back. Any later write gets that time or a later one, so even a rewrite within the same frozen tick changes the stamp.

The flag becomes Unrepeatable, and I set it only when the new mtime really reads back earlier. I skip the step when the mtime is a whole second, because the file system may only keep seconds and the shifted time could land on an older version's stamp. I also skip it when setting the time fails, for example on another owner's file. The seconds split must floor correctly for negative times. The in-memory test disk and the wrapper disk need SetModified as well.

I will write two tests. One uses the real disk and resets the mtime, skipped where changes are not stamped apart. The other uses a frozen memory clock. Both check that the other program's bytes are read and survive a later write.